When a new app starts playing while something watches the process list, its first samples go straight to the default speakers. This happens before the app's program has even learned the process exists and chosen where it belongs. New streams should wait, only briefly, until their process is known, and then go where they were decided to go.

Today reconcile() snapshots followed_ and followedAggregates_ under mutex_. It works out aims from the graph, which stream goes into which tap or parking sink, and then moves and links them. A stream of a process that no tap has claimed yet is left wherever PipeWire put it, usually the speakers. When the watcher hears of the new pid and its program adds the process to a tap, the next pass moves the stream. By then some audio has already played. The fix is to hold such streams in a parking sink. We already have parking sinks, and the pass already routes into them, so reusing the parking sink of the first aim that has one as the holder is cheaper than inventing a new sink. I'll add watchProcesses(bool) to turn holding on and off, and processesSeen(pids) to record what the watcher has been told. Both are guarded by mutex_ and copied into reconcile's snapshot, next to followed.

There are edge cases. A stream whose client is not yet described has pid 0 and can't be judged yet. A watcher that never reports would strand audio, so each hold is timed in held_ and capped at kHoldLimit. Entries for streams that are gone must be erased. If no aim has a parking sink, nothing can be held. Tests should check three things: a new pid's stream waits, it leaves once processesSeen names it, and it is released after the limit.